The toolbar check in the frame test helper has a loop whose body is an if with a gtest assertion, with no braces on either. It is hard to read and breaks the brace-every-body style that nearby tests follow. It should be braced with no change in behaviour.

In ExpectToolbarWhole, for each shown toolbar, the code loops over every other shown bar and, when other != bar, expects that the two geometries do not intersect. It streams the section name into the message. The loop and the if sit on two lines with no braces, and the body is an EXPECT_FALSE macro. A macro that expands to its own if/else control flow in an unbraced if is the case where compilers can warn about an ambiguous else. It also invites a future edit that puts a second statement outside the intended scope. The markup test is getting the same fix for its EXPECT_TRUE under an if, so this is probably a shared style pass.

I only add braces around the loop body and the if body. I don't restructure the check. For example, folding the other != bar test into the loop would change more than the style issue needs. The logic stays the same: the same pairs are compared with the same message, and the ClientArea check after the loop is untouched. No new test is needed. The existing toolbar tests that call this helper should pass exactly as before.